Restoring a trash entry fails when the trash and the original location sit on different filesystems. This happens when a desktop copies items from a USB stick into the home trash and the user later wants them back on the stick. The entry should be copied back in full: regular files, nested directories, and symlinks kept as links pointing to the same targets. After that it should leave the trash. If something already occupies the target path, the restore should refuse with "exists", leaving both the occupant and the trashed copy untouched.

Restore probably relies on a plain rename from the trash's files directory to the original path. Rename cannot cross devices: the kernel returns EXDEV when the home trash is on one filesystem and the entry's Path points at a removable mount. The trashinfo format allows exactly this case, since the Path line is absolute and can point anywhere. So today those entries most likely cannot be restored, even though listing shows them fine.

The fix I want is a fallback when the rename reports a cross-device error. It should copy the tree to the destination and remove the trashed copy and its trashinfo only once the copy has fully succeeded. The copy has to preserve symlinks as links with the same target rather than following them, so a relative link like "under/a.txt" still resolves inside the restored tree. Missing parent directories of the destination ("ny" under the mount) have to be created, as a same-device restore presumably already does. The existence check must run before any copying, so an occupied target yields FsResult::Exists and nothing is written or deleted. I also need to check how a partial copy is cleaned up on failure so a half-restored tree is not left behind while the trash still holds the original. The directorysizes cache should presumably drop the restored entry the same way it does after a normal restore, though that path needs a look.

I prefer this to always copying, because a rename stays atomic and cheap in the common case.

The test needs a real second device, so it mounts a small tmpfs under the test root. That requires root, so it skips otherwise, and a scope guard unmounts with MNT_DETACH. I plant one directory entry holding a nested file and a relative symlink, targeting a path whose parent does not yet exist. I also plant one file entry whose target is already occupied. The test then pins down four things: the contents arrive, the link reads back the same target text, the directory entry disappears from both listAll and the files directory, and the blocked entry stays in the trash with its bytes intact while the occupant keeps its own bytes.